The headset keeps receiving light frames from the app after lighting control is handed back. This happens when the user flips the light-control switch off, when a peer asks for it, and while the system is suspended. The headset should get its own lighting back in all three cases, exactly as the mice, pads and keyboards already do.

Today ForEachLightDevice walks m_registry->Devices() and skips any device whose GetDeviceKind() is transport::kKindHeadset. Every path that hands lighting back or takes it again runs through that helper: SetLightControl, the suspend and resume branches of OnPowerBroadcast, and the hover update in HandlePeerMessage. So the headset never hears TakeLightingControl(false), and it probably keeps sending its 0x12 frames. I could add a separate headset call in each caller, but that would copy the same loop three or four times. The exclusion itself is the bug, so the simpler fix is to drop the filter and rename the helper to ForEachDevice, with the header comment changed to say the headset is included.

That also means SetWindowHovered now reaches the headset. I need to check that the headset's implementation accepts that call harmlessly. TellWindowShown still says mice and keyboards only, and I'll leave it unchanged. The test should plug a virtual headset and confirm it receives frames. It should then confirm that no frames arrive after the switch is clicked off, after a peer sends 1,0, and during suspend. Finally it should check that frames come back after a peer's wish and after resume. The PlugAndWait timeout may need loosening so the test runs reliably.